vexa's command line is out of step with the other vexa programs. It has no -h or -V, so anyone used to the usual short forms gets "unknown option". Its help text uses a lowercase "usage:" heading and a different layout. When it refuses an option, it prints its own one-line complaint with the whole usage line attached, while vexa-art and vexa-capture name the fault and point at --help. vexa should accept -h and -V as well as the long forms, and its help should look like the others'. Bad options should be reported the same way as in the sibling programs, naming each option exactly as the user typed it.

Today parse_args hands getopt_long the short-option string ":", so no short option exists. Every long option's code starts at 256 with code_window, and help and version follow it. An unknown option lands in the default case. If optopt is between 1 and 255, it is named as "-" plus the letter; otherwise argv[optind - 1] is named. refuse then writes "vexa: what 'arg'; " followed by usage_line to stderr and returns 2. vexa-art already has its own message form, "Try 'vexa-art --help'.", and vexa-capture has another. The three programs disagree.

To add -h and -V, I set code_help to 'h' and code_version to 'V' and put "hV" into the optstring after the leading colon. Each long and short pair then reaches the same case label, so there is no duplicated handling. The catch is in the default case. Its letter test relied on every long code being at least 256. Now --help and --version carry small values. When getopt_long rejects one of them, for instance "--help=x" on a no_argument option, optopt is probably set to 'h' or 'V'. The old test would then report "-h", which the user never typed. So I also require that argv[optind - 1] does not start with "--" before naming the option by its letter. vexa-art's default case needs the same guard, so I give both the same comment.

I don't want each program formatting its own complaint. refuse will build "what 'arg'" and pass it to a shared usage_error(program, message) declared in usage.h. vexa-art and vexa-capture will call the same function. The message will probably take vexa-art's old two-line shape, the fault and then a pointer to --help, instead of the appended usage line. That needs <cstring> for strncmp and <string> for the concatenation. I still need to confirm that usage_error returns 2, as refuse did, because the caller probably maps that value to the exit status.

The help text moves to a GNU-like layout. The heading becomes "Usage:", and usage_line lists "-h | --help | -V | --version". The option column widens so "-h, --help" and "-V, --version" line up with the indented long-only "--window" and "--adapt". The Keys and Environment notes become capitalised sentences separated by a blank line. I need to re-wrap the DIR description for the wider column and keep each line within 80 columns, since the helper in vexa-capture wraps to the same help width.

Tests should check several cases. -h and --help must print the same help, and -V and --version must both print "vexa " VEXA_VERSION and stop parsing. "-x" should be refused as '-x', and "--bogus" as '--bogus'. "--help=x" and "--version=x" must be named as typed, not as '-h' or '-V'. The refusal should follow the shared format and keep status 2. Because optind is reset to 0 on every call, the tests can call parse_args repeatedly in one process, and --window and --adapt should still set their fields.